When two workstations save a new equipment unit in the same second, both receive the same time-stamp ID. Today the second save retries only under a fresh stamp, which cannot help while the clock still reads the same second. The unit saved second should take the number right after the stamp and be saved without errors.

Equipment IDs come from GenrateUniqueID, which stamps the clock's time. With the clock at 2026-03-05 09:07:03 that stamp is 305090703. The existing test ATakenKeyIsRetriedOnceUnderANewTimeStamp covers a taken key being retried once under a new stamp. When the second save happens in the same second, though, a new stamp is the same stamp, so the retry hits the same key again. Supplier saves are moving the same way, taking the next free number when theirs is taken in the meantime, and the equipment manager should follow that pattern.

I will pin the clock with Clock::set so both records get the identical ID. I will save both in "A" mode, and check that SaveRecord writes the adjusted ID back into the record passed by reference: the first stays 305090703 and the second becomes 305090704. No error should be reported. The earlier retry test still has to pass unchanged. The tableaccess header is probably needed for table helpers in the fixture, which I still need to confirm.